The runtime's C++ sources no longer match the formatter configuration the project now uses. Running the formatter produces noisy, unrelated changes in files such as the class record implementation, the exception classes and the call-binding templates. That makes real reviews harder to read. Reformat the sources so they match the formatter's output, with no change in behaviour.

The class record file has several spots the formatter now lays out differently. The constructor's member initializer list for `m_base` sits on the signature line. The arity computation in `Invoke` is a ternary spread over three lines. The `find_if` call in `BindHandler` runs past the column limit on one line. Under the current settings, the initializer list goes on its own line. The arity ternary fits on a single continuation line after the `=`. The `find_if` call breaks after the `=`. Elsewhere the same settings expand one-line function bodies into braced blocks, for example `Object::GetClass` and the exception `Record` functions. They also reshape the immediately invoked lambda and the `Apply` calls in the binding templates.

I am taking the formatter's output as it is rather than tuning the configuration or hand-adjusting lines. That way future runs leave these files alone. Nothing semantic moves. The arity is still zero for empty parameters and otherwise the comma count plus one. The handler lookup and its exception message stay identical. A build plus the existing test suite is enough. A formatter check run in CI would pin this down so the sources don't drift again.